The reminders dialog and the settings dialog each carry their own copy of the show, close and test-sound handling, and the copies have drifted. When form-size saving is off, the settings dialog keeps itself inside the work area, but the reminders dialog does not and can open where the player cannot reach it. Both dialogs should behave the same, and any later fix should need to be made only once.

Today SettingsDialog and RemindersDialog each hold a SoundPlayer reference, a RefusedWrite callback and a saveFormSize_ flag. Each re-reads SaveFormSizeSetting on every show, loads or saves placement under its own kSection, and silences the player on close. The only difference is that SettingsDialog calls KeepFormInsideWorkArea when saving is off, and RemindersDialog skips it. That gap is just copy drift. I could patch the missing branch into RemindersDialog, but the next edit would drift again. So I am pulling the shared state and the three handlers into one DialogModel. It takes the view as a PlacedWindow, plus the section name, the player and the refused callback. Each dialog forwards FormShow, FormClose and TestSound to it and aliases RefusedWrite to the model's type, so callers keep the same signature.

The model copies the section into a string, so the constexpr kSection passed in is fine. The order of members does not matter here: model_ is given the constructor's view parameter, not view_, so the window it refers to already exists whatever the declaration order. The close path has to keep its edge cases. It still plays an empty path first, returns early when saving is off, and calls the callback only when it exists and the save fails. Tests should check that the reminders dialog now stays inside the work area when saving is off, that a refused save reaches the callback, and that the setting is read fresh at each show.